Moving from page to page opens a new top-level window each time. On Wayland the compositor places each new window afresh and animates it in, so the course jumps around the screen. The course should live in one window that stays where the learner put it and changes only what it shows. Typing on a page must still reach the classroom's key handling.

Today each course page is its own top-level PageWindow. Course::create wires every page's closeRequested, frameChanged and resized signals and centres the page on screen. Button uses window() to find its page. Classroom::eventFilter handles a key press only when the watched widget's window() is a tk::PageWindow. Once pages become panes inside a single HostWindow, window() returns the host and never the page. The test in Classroom::eventFilter then stops matching, and keys typed on a page would be ignored. So I change the test to qobject_cast<tk::HostWindow *>, which means "typed inside the course's window". The list and the help have their own keys. They are probably separate windows, and if so they stay excluded.

One edge case needs a look: the title page may also be shown by the host. If it is, its keys now reach handleKey as well, and I need to check that this is harmless. Button switches to PageWindow::of. The accessible role becomes Pane, and centring moves to the host. A test should pin down that a key pressed in a control on a course page still reaches handleKey, and that a key pressed in the list does not.